Many source and test files each define their own private line-feed constant in an anonymous namespace. Some declare it as a QChar and others as a QString, and the same definition is repeated over and over. This invites drift, and it is unclear which form is canonical. I want one shared project-wide line-break definition that all of these files use, with no local copies left.

While I am in these files, a couple of tiny helpers have vague names. Two pads a number to two digits, and Today8 gives today's date as yyyyMMdd. They should get names that say what they do.

Right now nearly every form, core module and test fixture that builds multi-line messages declares its own LF in an anonymous namespace. The attendance seating view, the hand-held exchange and the markset code each have one, for example. The definitions disagree in type. Several use `const QChar LF = u'\n'` or `const QChar LF(10)`, and the rest use `const QString LF = QStringLiteral("\n")`. The value is always a single newline, so behaviour is the same everywhere. The cost is repetition and the mixed types.

I'll put one LF in a small core header, core/line_break.h. Each file then includes that header and drops its local copy. Leaving any local copy behind would clash with or shadow the shared name, so every one has to go. In a few test files this leaves an empty anonymous namespace, which is harmless. Before settling on QChar or QString for the shared constant, I need to check how LF is used. It is concatenated with QStrings, and some places may use it where a character is expected, so the chosen form has to compile and give the same text at every use.

The renames are just for clarity. In the attendance seating code, Two becomes Pad2, and it still builds ChosenDate as year plus zero-padded month and day. In the NSD scan, Today8 becomes TodayYmd, with the same yyyyMMdd format. Tests should confirm that messages still break lines at the same places. They should also confirm that ChosenDate stays an eight-character yyyyMMdd string for single-digit months and days, so that comparisons against TodayText and StartDates are unchanged.